When the output path is a symbolic link, a failed or interrupted conversion removes the wrong thing. It deletes the link and leaves the partly written target behind. A terminating signal that arrives while the run is closing and removing its output can also leave a partial file on disk. Cleanup should always remove the file that was actually written, with no gap in which a signal defeats it.

Today open_output registers the caller's `path` itself, and take_output hands that back for removal. The header asks that `path` live until then. When `path` is a symlink, open_output follows it and writes to the target, but the registered name is the link. So both the interrupt handler and the failure path unlink the link and keep the truncated target. There is also a race. close_and_remove_files takes the registration back before closing and removing the file. A signal in that window finds nothing registered and exits, and the file stays. I will make open_output resolve the final target into its own buffer and register that. On Windows that means asking the system for the handle's final path. On POSIX it means following links up to a fixed count. The returned path is valid until the next open_output, so callers no longer keep theirs alive.

For the race I will add hold_signals and release_signals around take-back, close and remove. On POSIX they block the cleanup set, so a pending signal is delivered on release and still ends the process. On Windows the console handler runs on its own thread and waits while held. Held is not nested. The callers change to remove the path take_output returns. Tests should pin down two things: a failed run with a symlinked output removes the target and keeps the link, and a dangling link creates and then removes its target.